Any program can post the alert-text notification to the main window with any pointer and length. The window then reads that memory and frees it as its own heap block, which can crash it. The window should act only on alert blocks that the listener really handed it. Any other notification should be dropped and leave the current alert untouched.

Today WMAlertText only checks that the signed length in wParam is positive. It then clears the alert fields, wraps lParam in a UniqueHeapBlock that will free it, and parses it with ReadAlertText. Nothing ties the pointer to a block the listener allocated, so a stray or forged message makes the window read foreign memory and free it. I want a handover record that both sides share. The listener's WindowTarget::Post offers the block with its length just before posting, and the window claims it before touching anything. A block that was not offered, or that comes with a different length, is neither read nor freed, and the notification is dropped just as a length of 0 is. ClearAlertFields moves after the claim, so a rejected notification does not blank the alert on screen.

The send side needs care when PostMessageA fails. Post claims the block back so the listener can free it. If that claim fails, a forged notification naming the block got the window to take it first, so Post counts it as delivered and the block is not freed twice. The window tests' SendAlert must now offer its block. New tests should pin three things. An unoffered pointer causes no access fault, which an AccessFaults counter can check. A rejected notification leaves the fields in place. A real alert still goes through end to end, over a loopback connection to the real listener thread.